The file launcher's open dialog can only pick a single file with no filtering, so every file type is always offered. A file-connection element in the editor palette needs to choose files limited to certain types, e.g. "Caption (*.ext)" entries. Add a filtered file chooser to the launcher hooks.

Right now TFileLauncherHooks exposes ChooseFile, and the desktop implementation, DesktopChooseFile, calls QFileDialog::getOpenFileName with only the active window, an empty caption and the start path. There is no way to pass a filter. The new file-connection element, which is registered alongside the root unit in RegisterEditorUnits, needs one. I could widen ChooseFile to take a filter, but every existing caller and any test fakes would have to change. Instead I add a separate ChooseFileFiltered hook that takes the start path and a Qt filter string with entries joined by ";;". It defaults to nullptr, like the other hooks.

On the desktop side, DesktopChooseFileFiltered simply forwards the filter as the fourth argument of getOpenFileName. It goes last in the DesktopLauncherHooks aggregate, matching the struct's field order, because the initializer is positional. Cancelling still returns an empty string. Callers probably need to handle a null hook in test setups. The palette test adds kUnitFileConnection so the new item's registration is checked.